The HSV composition has a vector path only for AVX2, and it is not exact on its own. It converts eight pixels at a time in float and hands any pixel whose result falls too close to a rounding boundary back to the scalar formula. Processors with AVX-512 get a wider path for L*a*b* but still use the eight-wide AVX2 HSV loop. I want HSV to use sixteen-wide vectors where AVX-512 is available, like L*a*b*. The vector result should match the double formula byte for byte without a per-pixel scalar fallback, so every width gives identical output.

Today the HSV path is `compose_hsv_avx2`, which lives in this file and only runs when `hsv_tables().sectors_ascend` holds. For each 32-pixel block it loads the hue, saturation and value planes. It works out each pixel's sector by counting how many `sector_start` thresholds the hue passes, with hue 255 forced to sector 0 and a zero fraction. Then, in four groups of eight, it computes S, V and f in float and forms V, P, Q and T. `rounded_halves` rounds each x × 255 + 0.5 and flags any lane whose fraction lies within `hsv_guard` (3e-4) of a whole number. Flagged lanes go into a 32-bit `doubtful` mask and are recomputed afterwards through `hsv_pixel`. The final r, g, b come from a per-sector select.

This has two weaknesses. The float path is approximate by design and leans on a scalar rescue for about one pixel in a thousand, which adds a data-dependent tail to every block. More importantly here, it is written only at AVX2 width, so the `avx512` lambda in `compose_kind` has no HSV branch and falls to its `else`. L*a*b*, by contrast, already goes through a width-generic kernel in compose_kernels.inc, instantiated as `avx2_width::compose_lab_blocks` and `avx512_width::compose_lab_blocks`.

So the plan is to move HSV into that same shared kernel file as a width-generic `compose_hsv_blocks` taking the `HsvTables`, the sources, the output and the count. It gets instantiated for both widths, and the AVX2-only routine and its helpers `eight_floats` and `rounded_halves` go away from this file. I could widen the existing function by hand into a second AVX-512 copy. That would duplicate the sector thresholds, the select table and the guard logic. The L*a*b* kernels already show the pattern of one body per width, so following it keeps the two widths from drifting apart.

The new kernel should be exact rather than guarded. HSV's inputs are only three bytes, and the formula's intermediates are already held per channel in `hsv_tables` for the scalar passes. That should let the vector code reproduce the double result without a boundary test, so no `doubtful` mask and no `hsv_pixel` rescue are needed. The file's opening comment has to change to match. It should say that HSV is exact and that only L*a*b* still hands near-boundary pixels to the scalar formula. It should also point at compose_kernels.inc, and the width order should read sixteen or eight.

In `compose_kind`, the AVX2 lambda calls `avx2_width::compose_hsv_blocks(hsv_tables(), ...)`. The AVX-512 lambda gains an HSV branch ahead of the L*a*b* one, behind the same `sectors_ascend` condition, and returns 0 otherwise so the scalar pass handles everything. The kernel still has to return only whole blocks' worth of pixels so the caller's tail loop picks up the rest. The block size at 512 bits probably differs from `v::block_pixels`, which needs a look in the kernel file. Edge cases to keep are hue 255 mapping to sector 0 with a zero fraction, zero saturation giving grey, and zero value giving black.

Tests should compare both vector widths against the scalar formula over the whole byte cube of hue, saturation and value, or at least a dense sweep. They should include the pixels that used to be flagged as doubtful, and require byte-identical output. They should also cover lengths that are not multiples of the block size, and the fallback case where `sectors_ascend` is false, checking that no vector path runs.